In the volume header bar, the properties pop-up and the drive menu currently open somewhere to the left of the title instead of beside the buttons that opened them. They should open directly below their own button, with their right edge lined up with the button's right edge. Otherwise the user has to look for what just opened, and it appears detached from the control they clicked.

Probably the pop-up and the menu are being placed from a point tied to the bar or the title rather than from the button. I still need to look at how showProperties and the menu's popup position are computed. The fix I want is one rule for both. Take the button's global rectangle and put the opened widget's top one pixel below the button's bottom. Then line up its right edge with the button's right edge, so it hangs under the button and grows leftward. That keeps it inside the bar's span even when the button sits at the right end. An alternative is to let QToolButton's built-in menu handling place the menu. But that would not cover the properties pop-up, and its default alignment is to the button's left edge, so I'd rather compute the placement once and apply it to both.

The test should give the bar a fixed width, show it, and set a volume. It then opens the properties pop-up through showProperties and the menu by clicking its button, found by object names "1121" and "1122". For each it checks that top equals the button's bottom plus one and that right equals the button's right in global coordinates, closing each afterward.